Deleting a user can stop half way today. If the users file, its mirror or the settings file cannot be written, the user may be left in one users file and not the other, or kept while their settings and results are already gone. The caller still cannot tell which happened. A failed deletion should leave the user either whole or gone from both files, should say so in a box, and should report whether it happened. Tests should pin this down for every step, and for start-up statistics computed in the background.

Right now `DeleteUser` first calls `DeleteSettingsRecord` and `DeleteResultsFile`. Only then does it loop over the users file and the mirror. For each one it opens the file for writing and zeroes the `UserId` of the matching records, fixing their check. When one file fails to open or read, the loop marks `ok` false and moves on to the other file. The damage this allows is plain. The settings and results are gone before anyone knows the users files can change. A failure on the main file can leave the mirror already freed, or the reverse. A user who stays on the list can have lost their data, and the two files can disagree about who exists.

The fix holds both users files before anything is touched and gathers the matching records with their offsets. It frees the mirror first and then the main file. If a write or the sync fails, it writes back the records it already freed, so the user is whole again. Only after both files are freed do the settings record and the results go, because a user who stays still needs them. A failed read also gets a box now, built from `ReportDataError` and `MacErrorText(ioErr)`, so no failure passes in silence. I could have kept the per-file loop and tried to clean up afterwards. But the loop has no record of what it changed, so it cannot put anything back. Keeping the freed records per file is what makes the put-back possible.

One edge stays open. Once both users files are freed, a failure on the settings record cannot be undone sensibly. The user is gone, but the call must still return false and show a box. In the test the `SetFileFaultHook` makes writes fail by file name, so writing to the settings file is one of the steps it covers. A second edge is another program holding the users file. Here the busy box is cancelled, which is why the test scripts `IDCANCEL` answers and sets a no-wait retry pause.

The test runs one case per step. The cases are the users file held by a forked holder, the mirror unwritable, the users file unwritable, and the settings file unwritable. For each it checks that `DeleteUser` returns false and that a box was shown. With the list reset, `FindUser` must agree by both id and login name with whether the user should be gone. The first mirror record read raw must hold 7 or 0 to match. When the user stays, `Res007.da5` and the stored guitar tuning must still be there. The other user, 8, must be untouched in every case.

The same test file also gets a check of the start-up path, where the working user's statistics come from a worker thread that reads the results file itself. The expectations it fixes are these. It must give the same figures as `CalcUserStatistics` on the loaded list: a result with a damaged check still counts, a torn tail does not, and of two results with one date the later gives the last lesson name. `Calculated.Valid` is false until the event loop takes the figures in, while `DisplayName` is filled at once. The store's `ResultList` stays empty. A recalculation made before the figures arrive wins over them, which the test shows by waiting on the global thread pool after switching to a one-day period. This needs `QCoreApplication`, `QThread`, `QThreadPool` and `QFile` in the test, and the worker side still needs a look to confirm it drops stale figures.

Finally, the test file needs the SPDX header like the others, and includes for `ForkHolder.h` and `MacPlatform.h`.